Several source files no longer match what the project's clang-format configuration produces, so a formatting check over the tree reports differences. Bring these files back in line with the formatter's output, without changing any behaviour, so the check passes again.

In `octant_overlap_mask`, the two lines that declare `belowLo`, `aboveMid`, `belowMid` and `aboveHi` are comma-separated declarations mixing `<` and `>` comparisons. The formatter reads `v < lo[axis], aboveMid = v > mid[axis]` as if it were a template argument list and wants the spacing as `v<lo[axis], aboveMid = v> mid[axis]`. The tokens and the comparisons stay exactly the same, so the masks built into `cornerIn` cannot change. The same pass also touches other files: it reorders the `leaf_bounds.h` and `octree.h` includes, realigns the trailing comments in `unit_to_byte`, and rewraps the range-for initializer list in the `UnitToByteFollowsTheSumWith128` test.

Splitting each line into separate declarations would avoid the odd spacing, but that is a source edit rather than a pure reformat. I would rather keep this change purely mechanical and take the tool's output as it is. There is nothing new to test. The existing tests should still pass unchanged, and the formatter in check mode should report no differences for these files.